The chain-read command decides for itself whether a run counts as success. It does this with a hand-built condition in the command-line code, while the other tools now report a shared outcome of done, failed or cancelled, and an exit status derived from it. A cancelled chain read cannot be told apart from a failed one.

The wanted verdict belongs with the run summary and follows these rules:
- a cancel is reported as cancelled;
- an abort is reported as a failure;
- a completed run is done only if no device was ignored and every file was written;
- devices that are simply absent do not count against the run.

The per-section EEPROM read should also use the link's typed status, not the old integer codes.

Today the front end returns success when the summary's outcome is Completed and both devices_ignored and files_not_written are empty. Aborted and Cancelled both collapse to plain failure, so a cancel cannot be reported as such. The rule is correct but lives in the wrong place. I want the summary to answer for itself with a ToolOutcome. Cancelled maps to Cancelled and Aborted maps to Failed. Completed is Done only when nothing was ignored and nothing was left unwritten, because those are work asked for and not done. devices_absent stays out of the verdict: a chain with a device missing is a normal result. The front end then reduces to ExitStatus(summary.Result()) == kExitOk. I use a switch over the outcome so that a new enum value draws a compiler warning rather than silently falling through.

In ReadSubDeviceEEPROM, each section is tried up to kTriesPerSection times. The loop breaks as soon as the int result is anything but kEepromReadFailed. Afterwards kEepromDeviceNotPresent becomes kChainReadNotPresent, and a persistent read failure becomes kChainReadFailed. ReadDeviceEepromBlock should now give back a LinkStatus, so I keep the same shape. The loop breaks when the status is good, or when its error kind is LinkErrorKind::NoDevice, since a device that says it is not there should not be asked again. After the loop, a failed status with NoDevice still maps to kChainReadNotPresent, and any other failure maps to kChainReadFailed. I only look at error() when the status is already known to be bad; the short-circuit in both checks ensures that. The status starts default-constructed before the loop. That is harmless as long as the loop always runs at least once, which it probably does, but kTriesPerSection is worth a glance.

This file also carries its own IsBlank and Trim helpers. I drop them in favour of the shared text header. Before that, I need to confirm the shared Trim strips the same whitespace set and keeps the same name, so the existing calls here still resolve.

A test should pin down the verdict table:
- completed with nothing wrong is Done;
- completed with an absent device is still Done;
- one ignored device is Failed;
- one unwritten file is Failed;
- aborted is Failed;
- cancelled is Cancelled.

For each case the test should also check that ExitStatus gives 0 only for Done and 1 otherwise. The existing run tests around unwritten files should keep passing without change.